The script reader does not treat "--" as the start of a comment. A "--" line containing an apostrophe, quote or ";" can therefore break statement splitting, and comment lines between statements get read as statements. Real isql scripts rely on "--" comments, so the reader should handle them the way the engine does. The real-script tests should then expect "--" comments between statements to run without errors.

The real-script tests currently encode the old behaviour. ReaderKeepsEveryCharacter compares the reader's output with the original script after removing only whitespace. EngineRunsAnIsqlScript says outright that "--" starts no comment. Once the reader treats "--" comments as comments, a comment line between statements belongs to no statement and will not come back from the reader. A comparison that removes only whitespace would then report lost characters, even though nothing meaningful is lost. So the comparison has to remove line comments on both sides, from the concatenated statements and from the original text. For that I use the same TScriptReader::WithoutLineComments helper the reader and StripComments rely on, so the test and the code agree on what a line comment is: "--" inside quotes or a block comment stays. The existing allowance for a final terminator the reader adds to an unterminated last statement still applies after this stripping.

For EngineRunsAnIsqlScript the expectation stays at exactly one error, the "set bail on" one. Only the comment changes: it now says "--" comments between statements run as well as those inside statements. The test should pin down that sql-ex-open-data.sql produces no new errors from comment-only chunks and that the data sum still comes out right. The doc comment on ReaderKeepsEveryCharacter also needs updating to say comments are set aside.